The media codec still goes straight to POSIX for its file work. It opens sources through the old POSIX file wrapper and checks them with fstat. Every other part of the record store now goes through the filesystem abstraction, so the codec is the last piece that cannot be pointed at a different file system, such as an in-memory one in tests or a future non-POSIX backend. Encode and Decode should do all their opening, inspecting and replacement-file work through a chosen file system. Existing callers who build a codec from options alone should keep getting the default file system.

Today MediaCodec's helper OpenSource opens the path with PosixFile::OpenForReading. It then calls ::fstat on the raw descriptor, rejects anything that is not S_ISREG with "<path>: not a regular file", and records st_size and st_mode & 07777. Those mode bits are later handed to ReplacementFile::Commit so the rewritten file keeps its permissions. ReplacementFile is built from the path alone. So Encode and Decode both reach the kernel directly, and a test cannot substitute a fake file system.

The record index and the data store builder already take a filesystem::FileSystem. They route through FileHandle or filesystem::File, and they use FileInfo in place of struct stat. I want the codec on the same footing. The codec keeps a pointer to a FileSystem. OpenSource takes that FileSystem and opens via FileHandle::OpenForReading. It then asks the handle to Describe itself into a filesystem::FileInfo. The regular-file check becomes info.type == FileType::kRegular. Size comes from size_bytes and mode from permissions. I keep the same error text so callers and tests that match on it don't notice. One thing to confirm is that FileInfo::permissions carries the same masked bits that st_mode & 07777 did. Otherwise Commit could apply file-type bits.

The codebase suggests two other routes, and I'm rejecting both. One is to leave the fstat call and pull an fd out of FileHandle. That defeats the purpose, since a non-POSIX backend has no fd. The other is to have every caller pass a FileSystem. The record index and data store instead keep their old path-only constructor and delegate to DefaultFileSystem(). I'll do the same: MediaCodec(options) delegates to MediaCodec(DefaultFileSystem(), options), so existing construction sites compile unchanged. The header needs the new two-argument constructor and the file_system_ member. It probably should store a pointer, not a reference, so the class stays copyable.

Elsewhere, ReplacementFile has to accept the FileSystem so its create-and-commit goes through the same backend as the source. Otherwise a test with a fake file system would read from one world and write into another. EncodeWaveAsFlac, DecodeFlacAsWave and InspectWave receive source.file, which is now a FileHandle. Their signatures probably need a look to make sure they accept it. The sys/stat.h and posix_file includes drop out, replaced by posix_file_system.h and file_handle.h.

Tests should pin down several things against a fake or in-memory file system. A directory or other non-regular path yields kFailed with the "not a regular file" message. A failed open yields kFailed. A successful Encode or Decode preserves the source's permission bits on the replacement. The replacement is created and committed on the injected file system rather than on disk. The options-only constructor should still round-trip a real WAV through the default file system.